On the connection window, ETHERNET is a link the user should be able to pick, but today it sits off the right edge where nobody can reach it. Offline, Com1, Com2 and OK also lie outside the window, and they must stay out of the user's reach. Closing the connection, library or processor window should end the program one consistent way. The update checkbox should say when no update server is set.

Today the form places USBButton alone in the middle of the row. EtherButton sits at x 640, past the 489-wide window, beside OKBoton, and OffLineB, Com1B and Com2B sit at x 530. Only USB, Ether and OK are hidden at construction. The three LED buttons are merely placed off-window, so nothing in the form itself keeps the user from reaching them, for example by tabbing. I want USB and ETHERNET side by side inside the window, with the tab order running USB, Ether, checkbox, Logs, close. I also want one member that holds Offline, Com1, Com2 and OK out of sight. The library window needs the same kind of holder for its service column, so a small shared helper fits better than fixing focus by hand in each form.

Closing is probably handled per window today, likely through QApplication directly. I'd rather have a single endProgram on the connection form, backed by a ProgramCloser built from the worker and the UI. Every window's close can then come to it. That needs a look at how the other windows call it. The checkbox captions become shared constants, and the box is widened to fit the longer no-server text. Tests should pin the tab order, the unreachability of the held buttons, the caption for both cases, and that closing any of the three windows goes through endProgram.